Walking a table with active filters is slow: every row is pulled from SQLite and judged by the filter block alone. SQLite should discard rows the filters cannot keep before they are read. Filtered and unfiltered reads must still agree. Today a stored value an integer field cannot hold, such as 4294967303, reads as another number (7) instead of blank.

Today the cursor builds one fixed select list, FColumns, in the constructor. Passes(Buffer, RowId) judges a buffer that already holds the whole record. The filter programs can now report comparisons that every kept record must meet: a plain numeric field against a number, joined to the root only by AND. I want to turn those into SQL conditions with bound values, so SQLite narrows the rows first. The block still judges what remains. That is why the narrowing is only a prefilter, and why Passes should take a position and copy into Buffer only when needed. Rows can be judged reading only the fields the block uses. So the select list becomes a function that can take a subset of field numbers, and row reading goes through a shared helper.

The catch is that SQLite compares stored values, not what the cursor makes of them. Today an int32 field truncates 4294967303 to 7, while "= 7" in SQL rejects that row, so the two paths would disagree. ReadColumn should therefore read out-of-range integers, non-integers in integer fields, and text or blobs in float fields as blank. A blank operand already makes a relation false, which matches SQL. Whole numbers should bind as integers. A test should pin down the blanks and check that filters on those odd values keep the same rows.